When the raw ring file rotates, the rotation count goes up before the rotation is finished. Anyone who waits on that count can still find the leftover ".ante" file or stale size and start state. The recording task test then sees extra or unexpected mails. The count should only change once a rotation is fully done.

In RotateRing, once RotateRingFile and RotateRingDFile run, the code bumps m_ring.rotations straight away. Only after that does it stamp the volume, reset m_rawSize, m_rawBytes and m_rawStart, clear m_rawOpen on failure, and remove base + ".ante". A reader that polls the rotation count with acquire ordering can therefore see the new count while ".ante" still exists or the byte counters still hold the old values. The count should mark a rotation that is whole. So I move the acq_rel fetch_add to the end, after RemoveIfThere, and note why. The release then covers every earlier write. A failed rotation is still counted, after m_rawOpen is set to false. I'd rather move the increment than add a second flag or a lock, because the counter already acts as the publish point.

The recording test waited for mail count == 2 exactly. I loosen the wait to >= 2 and then check EXPECT_EQ(mails, 2u). That way a third mail fails clearly as its own fault instead of hanging the wait. Other readers of rotations probably need a look to see what they assume once they see the count.